The screen-fit screenshot test only captures the main window and the two largest dialogs (the bill and the report designer) on the 1024x768 screen. The operator management page is not captured, and neither are the small dialogs that go with it: editing a user, changing the password, changing the security question, getting a password, sending mail, and the mail page of the system settings. Without these images, layout problems on a small screen go unnoticed. Please add them to the screenshot run.

At the moment `TstScreenFit::screenshots()` saves PNGs into the temp directory and logs each path with `qInfo`. After the main-window shots it builds one main window on `ScreenAreas[0]`, the small screen. It then loops over a list of named openers. The list holds only "bill" (`TfrmSXCHBill::AddRecord`) and "designer" (`TfrmDesigner::design`). The operator page has no image, and none of its small dialogs are ever opened.

For the operator page I want a separate scoped block. It makes a fresh main window, checks that `ShowMPIForm("mmOperMan")` succeeds, waits for exposure plus a short settle, and grabs the window to "salesledger-operators-1024x768.png". Keeping it in its own scope means the later dialog pass still starts from a clean main window rather than one with the operator form open. For the dialogs, appending entries to the existing list is simpler than writing new capture code, because the loop already handles the grabbing and naming. I add `TfrmEditUser::AddUser`, `TfrmModPWD`, `TfrmModWenTi`, `TfrmGetPassWord` and `TfrmSendMail` via `exec()`. I also add the settings dialog opened straight on its mail tab through `showMailPage()`, which the mail test uses the same way. The comment above the list needs to cover the new entries too.

The loop's mechanism for grabbing a modal dialog while `exec()` blocks presumably works for these small ones as it does for the bill. I still need to check that each constructor and the calls I use exist and are reachable from this test's includes. The test should confirm that the operator form opens, and that each dialog produces a saved image without hanging.